Importing CSV records gives no control over what happens when a field holds characters the register's encoding can't represent. The import just applies one fixed behaviour, and callers can't tell whether such characters were dropped, altered or rejected. Import callers should have to state which behaviour they want, so the outcome is explicit at every call site. The existing import cut-back tests should keep passing with the stricter choice spelled out.

Right now AddCsvRecords takes only the database and the rows. How it handles characters outside the supported set is fixed inside the function, so no caller can see or choose it. I'm making that a required argument, a policy value, and not a defaulted one. A default would let existing callers keep compiling with a behaviour nobody picked. With a required argument the compiler points me at every call site, and each one has to decide.

In this test file there are four calls: the Before() fixture that seeds rows 0 to 50, the counting run that expects 60 added records, the loop that injects an ENOSPC at each operation, and the retry after the fault that again expects 60. All four should pass OutsideCharacters::Refuse. The rows come from Rows(), which probably yields plain text, so refusing shouldn't change the counts, and it's the strict choice.

The loop relies on the operation count from the counting run matching the faulted runs. So the counting run and the faulted runs must use the same policy, or the fault points would drift.

Elsewhere, AddCsvRecords itself needs the new parameter and the enum. Every other caller, including the UI import path and other tests, still needs a look to pick a policy.

A separate test should pin down each policy on input that really contains outside characters. Refuse should reject the record or the import. Any other value should produce exactly its documented result.